The main window class carries a layer of pass-through accessors that exist mainly so tests can reach into the controller and the preview panel: preview scale, page bitmap, refresh count, the reopen menus and their entries, and the open-job and open-data calls. This bloats the window's interface and ties the tests to it. Trim the window back to what it actually needs, and have the tests read the controller and the preview directly.

Today TFormMAIN forwards a string of calls to its members. previewScale, setPreviewScale, pageIndex, previewParams, pageBitmap and refreshCount go to preview_. ADDREOPENITEM, reopenEntries and FNOPENJOB/FNOPENDATA go to controller_. reopenJobMenu and its siblings hand out the QMenu pointers. reopenEntries(QMenu*) even maps a menu back to its list through listOf. None of this is window behaviour. The tests use the window as a facade, so every new thing they want to check grows the window's public interface. I'm dropping those forwarders, along with settingsRootKey and rootKey_, and keeping job() and JOBFILENAME(), which the window does show.

In this reopen-menu test the calls become main.controller().FNOPENJOB and main.preview().refreshCount(). Entries are now asked for by list, ReopenList::Jobs, not by menu. The menu itself is found by object name with findChild<QMenu*>("REOPENJOB"), which probably means the menu needs that objectName set; that still needs a check. Looking the menu up this way still exercises what the user sees. The test keeps its assertions: a doubled ampersand in the caption, the list order after triggering the second entry, and a refresh count that goes up. The fixture header now comes from common/, so the include path changes here and in the sibling test files that use the same calls.